The PCA8550/9559/9560/9561 window reaches the I2C bus only through its host object, which mixes UI services with bus transactions. The window should instead be handed its bus explicitly, like the other PCA chip windows, so bus access is separate and can be substituted.

Right now TfrmPCA8550 takes a ChipHost and does every transfer through the free function exchange(host(), packet, …) from control_transfer.h. This covers WriteByte, ReadByte, WriteOneByte, the 8550/9559 read button and the 9560 read and write buttons. The host is therefore both the UI service provider and the transport. That makes the window hard to drive with a fake bus, and the coupling is the same one I'm removing from the PCA9556, PCA9541, PCA954x and PCA9543 windows.

I'll change the constructor to take Host& plus I2cBus&, keep the bus as m_bus, and route each exchange through m_bus.transact with the same packets, reply lengths and kShortSend timeouts. Behaviour should stay identical. finish still gets the status, reply.data fills m_reply and the edits, and host().services() still validates the edit bytes. The header only needs a forward declaration of I2cBus. Whoever constructs this window probably has to pass the bus now, so the factory or registration site needs a look. A test should use a recording bus to check that each button sends the expected packet with the expected read length, and that a successful reply updates the edits.